The settlement window (TFrmHuanCarJiesuan) and the deposit-refund window (TFrmTuiyajin) each carry their own identical save routine. It covers the receipt, the refusal and error messages, the success notice and the order reload. That duplication lets the two drift apart. The reload matters in both, because it stops a second click from sending the same money twice. The wanted outcome is one shared save behaviour that both windows use, with no change in what the user sees.

Today both save() methods call applyWithReceipt with a title, the net amount and a lambda that runs the RentalService procedure. They stop with false when the operator cancels the receipt. They catch InputError and pass its field to showRefusal, catch RuleError with an empty field, and send any other std::exception to showSaveError tagged "btnSaveClick". On success they show "保存成功！" and call loadOrder(orderId()). Only the refund window has a comment explaining why the reload matters, and the settlement window does not. That gap is how such copies drift.

I'll move this whole sequence into one protected method on TRentalMoneyWindow, beside applyWithReceipt. Each subclass then only builds its record and passes the title, the net amount (collect - refund, or -*amount) and the apply lambda. I keep applyWithReceipt itself throwing, so callers that want other handling still can. The header comment is where the double-send reasoning now lives. A test should check that a cancelled receipt returns false without the success notice. It should check that each exception type reaches its own display. It should also check that a successful save reloads the order.